The game profile code in this file does not follow the project's current formatting style. Several lines run well past the column width the rest of the code now keeps to: the Steam store page URL, the error text built in the JSON reader, the `fromJson` signature, and the unknown-storefront and bad-guide-URL messages. The `Reader` constructor also sits on a single line. I want the file laid out the way the formatter lays out its neighbours, with no change in behaviour or in any message text, so that diffs stay clean and format checks pass.

Right now the file works. `storePageURL` builds a Steam address when the storefront is Steam and the profile has an `appID`, and otherwise falls back to `Storefronts::downloadURL`. `fromJson` rejects non-objects, reads fields through `Reader`, maps storefront names, and checks `guideURL` in strict mode. The only problem is layout. Several statements are written as single long lines, and continuation lines are aligned under the opening parenthesis. The header declaring `fromJson` and the Steam API source are being rewrapped in the same way, with a narrower column, continuation lines indented by one level, and binary operators starting the wrapped line. This file should match them.

The rule I follow is to change only whitespace and line breaks. Here is how that applies to each piece. The `ProfileEndpoints::at` call breaks after its opening parenthesis. The `Reader` constructor gets one member initialiser per line, each with a leading comma, and an empty body on its own lines. In `fail`, the string concatenation breaks before a `+`. The `fromJson` definition moves its parameters onto the next line, the same as the header declaration. The `.arg` chains in the error returns go one per line, or are split inside the call. I won't reword messages or pull them into helpers to shorten lines, even though that is tempting. It would turn a formatting change into a behavioural one and make review harder. It is also better to let the formatter's own output decide the breaks than to hand-tune them, so that a later automatic run leaves the file alone.

The edge cases here are textual. Every string literal has to keep its exact characters, including the curly quotes around key names and the trailing period. The `u"..."_s` literals must not be split in a way that changes their content. The `position + 1` arguments also have to stay in the same order inside the chained `.arg` calls, because the storefront message depends on `%1` being the position and `%2` being the raw name.

No new test is needed for behaviour. The existing catalog tests, including the new store test that feeds modified rows through `fromJson`, should pass unchanged. If there is a format check, it should report this file as clean. Probably worth a quick look that nothing else in the file still goes past the width.